The search-pages test checks that a right click in the guide's browser goes back to the previously selected category. It fakes this with a synthetic Qt context-menu event. The test should instead drive the browser's own right-click hook, so it checks the real path and not how Qt delivers events.

Right now the test builds a QContextMenuEvent at a fixed point and sends it to search->WebBrowser through QCoreApplication::sendEvent. It then expects the controller's SelectedCategory to be back at plate and no messages to have been shown. That only works if the widget that receives the event is the one that handles context menus. It also ties the test to event routing inside the web view, which is probably fragile. The browser seems to expose a rightClick callable that its context-menu request hands over to. Calling that directly tests the behaviour we care about.

So the test should first assert that rightClick is set. Otherwise calling an empty callable would fail confusingly instead of reporting a clear failure. It should then expect the call to return true and keep the existing checks on the category and the messages. Once the synthetic event is gone, the QContextMenuEvent include is no longer needed and can be dropped.